The window-driven journal tests repeat cases that now belong to the exam keeper. The keeper session first reports a counted result and writes the record only when the window asks for it. The keeper's own tests already cover a fail landing in the record and the journal. In this journal suite, the fail case, the exam abandoned midway, the byte-for-byte demonstration run and the refused repeat examinee no longer describe the window's job. They duplicate, and may contradict, the keeper's. The suite should keep only the journal checks that still concern the window end to end.

Today the journal fixture has two helpers. `leave()` clicks `Image1` on the main form. `registerRefused()` fills the user form with "Пётр", "Иванов", "Сидорович" and submits it. Four tests use them or the exam helpers. A fail at 31 answers sets `passed` to 0 and `chek` to 0. Leaving after the first question keeps one attempt row with null `finished` and `passed`. A demonstration run leaves the bank bytes unchanged and the work folder holding nothing but `data.mdb`. A refused repeat examinee writes nothing. The test that an exam adds its row at registration and completes it at the result stays, and so does the one for a bank without a journal.

The cause is the move of recording into the keeper. A keeper session now answers the last question with COUNTED and the count. It writes `chek` and the attempt's `finished`, `right_answers` and `passed` only on a later RECORD, which is answered with RECORDED. `ThirtyOneRightIsAFailInTheRecordAndTheJournal` already pins the fail case there. The exam suite is dropping its pass/fail record tests and its lock-wait report test for the same reason. If these window tests stay, the same outcome gets checked twice through two layers. They would also break whenever the keeper's protocol shifts, even though the window's behaviour hasn't changed.

I could rewrite each test against the new window-keeper handshake instead. But the mid-exam abandonment, the demonstration run and the refused repeat are decided by who writes to the file, and that is now the keeper. Their natural home is probably the keeper session tests. I need to check that each has a counterpart there before deleting it here. With the four tests gone, `leave()` and `registerRefused()` have no callers, so they go too. `attempts()` and `chek()` remain for the surviving tests.

The tests that stay should still pin that one window-driven exam produces exactly one journal row. That row must be complete with 32 right answers, `passed` 1 and `chek` 1. A bank without a journal must keep working and not gain one.